Several device test files each define their own Viewer class. Each one wraps a MainWindow in a fresh temporary working directory and restores the previous directory afterwards. The copies have already drifted apart. One has a configurable reply timer, one hardcodes a short timer, one sets no timer, and each has its own set of helpers. A fix to how the window is set up or torn down would have to be made in every copy. I want the fault-injection test to use one common viewer helper that the device tests share, without changing what its tests check.

In this test file, Viewer switches the working directory into a QTemporaryDir and builds a MainWindow. It calls setUsbTimerIntervalForTest(kTimerMs), resizes the window to 1400 by 860 and shows it. On destruction it resets the window first and then restores the old directory, so the cache files land in the temporary directory and are gone afterwards. It also offers operator-> and idle(). idle() is true when deviceWalk's stage is Idle or Calendar and the window is enabled. The end-to-end test has a very similar class with a timerMs parameter defaulting to 400, plus connectTo, walkDone, item, click, workPath and a PC-mode check. The progress test has another copy with no timer call, its own operator* and a file(index) helper.

The duplication is the problem: three files each define their own Viewer with small differences. I am moving one version into a shared SimViewer.h that all three device test files include, and deleting the local classes. Here each construction becomes Viewer v(kTimerMs). That keeps this file's short reply timer explicit, because the shared default is probably the 400 that the end-to-end copy used. I could have kept a local subclass or a local default, but passing kTimerMs at the call site is clearer. It also avoids shadowing the shared name.

The shared class must keep idle() with exactly this meaning. It accepts the Calendar stage as well as Idle, and the third test adds its own Idle check on top. It must also keep walkDone and the other helpers the other files use. Teardown order matters: the window has to be destroyed before the directory changes back, or files could be written outside the temporary directory. The PC-mode check becomes a free function in the end-to-end test because its QVERIFY calls belong there. The progress test's operator* and file() helpers need a look, either in the shared header or moved locally.

The existing tests are the check here. The fault runs should still leave the cache and stored files byte for byte the same as a run without faults, and closing mid-operation should still leave nothing running, now through the shared Viewer.